Bold highlighting in the virtual tree's item labels breaks when a stored bold range doesn't fit the label. Ranges that run past the end of the text, or whose end comes before their start, should still split the label cleanly into normal, bold and normal parts, with no character drawn twice or dropped.

BoldParts currently returns text.left(start), text.mid(start, end - start + 1) and text.mid(end + 1), taking the stored start and end on trust. If end is INT_MAX, end + 1 overflows int, so the tail and the bold length go wrong. If end is less than start, the middle length is zero or negative, yet the tail still begins at end + 1. Characters between end + 1 and start then show up in both the head and the tail. Guarding each call separately would leave the three pieces inconsistent. I'd rather normalise the pair once, in qint64: clamp first to the length, clamp last to length - 1, and keep last no lower than first - 1. The three pieces then always join back into the text.

Tests should pin down a few cases. For "abcdef", the pair 0..INT_MAX should bold the whole label. The pair 16777215..INT_MAX should bold nothing and leave everything in the head. The pair 4..1 should give "abcd", an empty bold part and "ef". The existing in-range cases should stay as they are.